The test that checks how an FTP record and a database record appear in the change view is long and fragile. It builds each item and row by hand, hard-codes row IDs 1 and 2, and uses a magic category number. It also never checks the receiver field of a database row. I want the test shorter and easier to read, with no hand-counted IDs, and I want it to confirm that a database row's rendering includes the receiver as well as the title, sender and content.

Today the test creates a MessageTypeInfo named "ftp" with MessageCategory 3 and fills a SourceRowInfo field by field. It inserts the row with ID "1" and then calls View(1). It then reuses the same objects to build a "db" item with category 1 and a second row with ID "2", setting FromName to 张三. The expected row line is "+ 标题: 请审批 发送者: 张三 金额 <5000>". The test depends on insertion order lining up with those literal IDs, and the bare category numbers hide their meaning.

My plan is to lean on the fixture. A helper that inserts a row for a given item with a given title and content and returns its ID lets me write View(Add(...)) directly, so no ID is counted by hand. For the FTP case I set only the category, using a named FTP constant in place of 3, and pass the item from store.AddItem. For the database case I reuse the fixture's existing itemA, which I take to be a database-category item; that needs a quick check. The helper probably fills in sender 张三 and receiver 李四, so the expected row line becomes "+ 标题: 请审批 发送者: 张三 接收者: 李四 金额 <5000>". The helper's defaults still need a look to confirm those values.

The assertions should keep pinning the same things. The FTP entry must have kind Entries and its HTML flattened to a single "+" line. The database row must have kind Row, with the receiver included and "&lt;5000&gt;" decoded to "<5000>". The negative check on Changes(99) stays as it is. I am also tidying a health CLI test in another file so that it uses one AllOf matcher in place of a loop.